When a term ticket's file disappears or is replaced by a different ticket after it was shown, changing a setting in the term panel still writes to that path. A missing file gets recreated, or another ticket takes on this one's settings. The setting should not be written in those cases. Instead, the panel and its owner should show what the file now holds.

Today TermPanel::SaveSetting runs the write blindly. On a failure it restores the fields with ShowSettings and rethrows. On success it emits settingWritten, and TermSheet and MyTicketsWindow re-check the ticket on that signal. Nothing checks that the file at ticketPath_ is still the ticket the panel shows. A stick pulled out, or another ticket saved in its place, is silently overwritten or recreated. Before writing, I'll add a const check, FileIsTheTicketShown. It checks that the path is a regular file and rereads the ticket with ReadTermTicket. Then it compares games, lot number and expiry date against check_->ticket.ticket. A read Error counts as "not the same" rather than being shown as an error box.

When the check fails, the panel restores its fields and asks the owner to recheck. Since this is no longer only "a setting was written", I'll rename the signal to ticketChanged. Both connect sites need that rename. MyTicketsWindow should probably also refresh its file stamps after such a recheck. Tests should pin down three things: with a deleted file, no file gets created; with a swapped ticket, the swapped ticket's settings stay untouched; and the signal fires in both cases.